The splash-picture drawing code in MakeSplashPicture does not match the project's formatting style. A trailing comment uses two spaces before the slashes instead of one, and a wrapped drawLine call aligns its continuation with the opening parenthesis rather than using a fixed indent. This should be whitespace-only, with no change in behaviour.

MakeSplashPicture fills a 400 by 240 image with white, then draws five grey horizontal grid lines across the plot area before building the curve path. Two spots break the house style. The comment after picture.fill has two spaces before the slashes. The long p.drawLine call in the grid loop wraps its last argument and aligns it under the opening parenthesis. The style the project wants is probably a single space before trailing comments and a plain four-space continuation indent, the kind a formatter config with no bracket alignment produces.

I will adjust only the whitespace in those two places. I will not touch the arguments, the loop bounds (i from 1 while below 6) or the comment text, so the rendered image stays the same. Other files may need the same reformatting, and that is worth a check. No new test is needed. A test would only confirm that the code still compiles and that the splash picture's pixels are unchanged.